The authentication end-to-end tests take too long and overlap with other suites. Nearly every case starts its own biller-server, and each refused-key case gets a separate process. Several tests check things the per-store validation suites can check as well or better. The memory test finds the server by scanning every process's command line for its port, which is slow and fragile. I want a leaner suite that covers at least as many malformed-key shapes, still proves that a refused session stays unauthenticated, keeps the JWT lifetime check, and reads memory from the right process directly.

Today `ResidentKiB(int tcp_port)` walks every entry in /proc. It reads each cmdline, replaces the NULs, and looks for "biller-server" and a `--protobuf_listen_port=` flag before it reads VmRSS. That costs a full /proc scan twice per run. It also depends on the exact flag spelling and a trailing space, and it could match the wrong process. The harness already owns the child, so I will pass `biller_->pid()` and read /proc/<pid>/status. If the harness does not expose the pid yet, I will add that. This also lets me drop the algorithm and filesystem includes.

The refused-keys coverage is a `TEST_P` over `RefusedKeys`. Each instantiation runs the fixture, so every case starts a fresh biller. The keys are built lazily through `std::function` so the 4608-bit RSA key is generated only when its case runs. I will fold this into one `TEST_F`: start once, then run a table of cases, each on its own `TcpClient` connection. A new connection is a new session, so one case cannot leave state that affects the next. Building the keys eagerly is fine now because the table is built once, inside the one test that uses it. `SCOPED_TRACE` on the first 80 characters of the first key tells me which case failed without dumping a 64 KiB key.

`AnotherAnswerArrives()` waits for something that should not come. Instead, after reading the answer I will send a validation request on the same connection and expect `kFailAuthenticationRequired`. If a second authentication answer were pending, it would arrive in that read and the assertion would fail. A passing result also shows the session was not left authenticated, which the old test never checked. `server_.RequestCount() == 0` moves to after the loop and covers every case at once.

Since cases are now cheap, I will add more shapes. These are an unsupported provider alone, text that is not JSON, three good keys in one request, a GooglePlay key with only a client id, and a OneStore key whose client id is a number. Each expected result and description must match what the server really answers: `kFailWrongServiceProvider` with "Talvex-Biller: wrong service provider" for unknown providers. For key refusals it is `kFailWrongServiceProviderAuthKey`, with or without the "GooglePlay: " prefix. Which one applies depends on whether the key is refused per store or before any store is chosen. I need to confirm the prefix for each new case against the server rather than guess it.

Several tests will go. The OAuth test with a hostile secret and refresh token moves into the store table elsewhere: the GooglePlay store entry there uses that secret for both TCP keys and HTTP credentials, so every GooglePlay store test exercises the form encoding. The service-account test's only extra check is the JWT lifetime: exp minus iat must be 3000, the 50 minutes in its comment. I will attach that to `NoCredentialReachesTheLogAndNoClientForgesALine`, which already authenticates with a service-account key, and add `LastRefusal()` to the failure message. I will also drop the HTTP-credentials test, the intruder test, and the install test for malformed `store_endpoints`. Before I do, I need to check that their behaviour is covered elsewhere; the store table's `http_credentials` probably covers the first.

The memory test keeps its shape: warm up with 300 refusals, measure, refuse 2000, measure again, and allow less than 8 MiB of growth. Only the lookup changes. `ASSERT_GT(before, 0)` still catches an unreadable status file. The table test should pin down, for each case, the exact result and description, that the session still requires authentication afterwards, and that no request reached the fake store.